The SWF test sources have drifted from the project's formatting style. Trailing comments on the hex byte tables are aligned by hand and inconsistently, some lines run past the column limit, and wrapped expressions break in different ways from one file to the next. Running the formatter rewrites these files, so a formatting check fails, or unrelated whitespace changes leak into other changes. I want the shape and placement test files, along with their sibling test files, to match the formatter's output exactly. No test should change in meaning: every expected byte sequence, input description and error message must stay the same.

The shape tests compare encoded bodies against hex strings. Each string is built from adjacent literals, and each literal carries a trailing comment naming the field it encodes. These comments are aligned by hand. In `SmallRectangleIsByteExact` they sit one column further right than the style wants. In `ClipActionFlagsWidenFromVersion6` one comment has only a single space before the `//`. Several cases in `GradientLimitsFollowTheVersion` put the description and the expected error on one line that is far wider than the others. The `Case` struct in `GradientAndBitmapFills` has a member comment with one space where the other has two. None of this affects behaviour. It only means the files do not survive a run of the formatter.

The fix is to let the formatter decide and accept its output. I won't re-align by hand, because hand-aligned comment columns are what drifted in the first place. The result has a few quirks I will keep anyway. In `Shape4AddsEdgeBoundsAndStrokeFlags` the formatter aligns the first three comments as one group. The last two fill and LINESTYLE2 comments end up in a separate, wider column because that group has a longer literal. It looks uneven, but fighting it with formatter-off markers would add noise, and the next formatting pass would only bring the problem back elsewhere.

The one change I have to check is the very long gradient case with nine stops. The formatter splits the literal itself, once after "fill linear " and once in the middle of the final colour, so the text reads "#" in one piece and "000000" in the next. Adjacent string literals concatenate at compile time, so the text passed to `CompileDescription` is byte-for-byte the same. The expected message "a gradient has 1 to 8 stops" is untouched. The same reasoning covers the hex tables: comments between literals disappear before `Hex` sees the string, so moving them changes nothing. Rewrapping the `std::string text` construction in `GradientAndBitmapFills` changes line breaks only. The operands and their order stay as they are.

The sibling test files need the same treatment so the whole test directory is consistent. That covers the edit-text and button tests and the action tests. Similar things happen there: the button record comments realign under one `EXPECT_EQ`, the condition-name table gets re-packed into columns, and single-line `EXPECT_EQ` calls that now fit within the limit are joined. In the branch-offset test the comments become two separate aligned groups, split at the "done:" label line. Again, only whitespace and line breaks move. I'll look over any other test files the formatter touches in the same run and include them rather than leave a partial cleanup.

Edge cases are limited to literals and comments. I need to be sure no split lands inside an escape sequence and that no `"\n"` is separated from its neighbour in a way that changes content. Splitting between complete literals is always safe. The only intra-literal split is in the gradient case, and it falls between ordinary characters. Trailing comments on the last literal of an expression, like the key-13 comment after the closing parentheses, stay attached to the same statement.

No new test is needed. The existing tests are the check: every case in these files should produce the same results before and after reformatting. Running the formatter a second time should report no further changes, and that is what a formatting gate in CI would probably enforce.